The playlist double-click test builds its two-file setup by hand (mono22.mp3 then stereo44.mp3, the generated PLEDIT.TXT, the file-backed sound device) and has its own loop that waits for stereo44.mp3 audio to reach the capture file. Other playlist tests need the same setup and the same check. Both should live in the shared test helpers so the tests stay short and consistent.

Right now DoubleClickOpensTheEntryAndPlayPlaysIt fills in PlaylistSetup field by field: pledit, AlsaConfig::File, and the two fixture entries. It also decodes a reference of stereo44.mp3 up front and ASSERTs that decoding worked. After the small play button is clicked, it takes a 1024-sample probe starting at offset 2 * 11025 in the reference. It then polls the capture file up to 100 times with 100 ms pauses, looking for that probe. None of this is specific to double-clicking, and a second playlist test that plays from the window would have to copy it.

I'm moving the setup into a helper that returns the PlaylistSetup, and the polling into a helper that takes the capture path and an optional try count. The decoded reference becomes a function-local static, so it is decoded once per binary. A failed decode there just returns false rather than asserting. That means a broken fixture now shows up as "never reached the device" and not as an earlier assertion, which I accept. I'm also having the helper check the capture before its first pause, so a hit returns without waiting. Elsewhere in the helpers, PlaylistRun gets a constructor that takes a WindowManager and defaults to none, so existing callers are unaffected. The test should still require that stereo44.mp3's probe shows up in the capture after play, and the stop click should stay.